The Processing list's run reads its callbacks and the program's year from one shared global that the main window fills in and clears. Tests have to poke that global and reset it afterwards. Each call should instead get what the calling window offers, so runs stay independent and tests need no global cleanup.

Today the sending test's SetUp sets VerwerkHost().BelastingJaar to 2021 to mimic the main window, and its TearDown resets VerwerkHost() to a fresh TVerwerkHost. That is needed only because the processing code reads the function-local static through VerwerkHost(). The main window's constructor fills that static, and its destructor clears it. If a test forgets the reset, its year and callbacks leak into the next test. I am making the processing entry points take a const TVerwerkHost&: VerwerkVerwerklijst, VerwerkVerwerklijstBestand, VerwerkStatuslijst, and WerkUitstelBij gets the year as a plain int. I am also removing the global accessor, so a forgotten argument fails to compile rather than silently falling back to a default.

In this fixture the SetUp and TearDown lines about VerwerkHost go away. In their place the fixture gets a member host, built once with BelastingJaar 2021, which the tests pass into each run. The tests should still show that messages for returns of other years leave the deferment administration alone. They should also show that when LockFoutNegeren is unset, a list whose lock cannot be read waits for the next run. Every call site in the tests probably needs the new argument.